pagly's command line has no way to ask which version is installed. Running `pagly --version` today fails as an unknown option. The help text also leaves things out. It does not list `--`, which the parser already accepts so a book whose name begins with `-` can be opened. It also says nothing about where the reader's keys are described. I want `pagly --version` to print the version and exit. I want `--help` to list every option, and to name the README file that holds the key table: the installed copy when there is one, otherwise the source tree's copy.

parseCommandLine checks each argument for -h/--help and returns Help at once. It handles `--` by ending option parsing, and anything else that starts with a dash is probably an Error. usageText lists only -h and --help, even though `--` already works. I'll add a `--version` check beside the help check. It sits under the same `!optionsEnded` guard, so `-- --version` still opens a book called "--version". Only the exact `--version` counts; `-v` stays an error. versionText will print "pagly " followed by PAGLY_VERSION. The build should define that from the project's version. There is a fallback of "unknown" so the file still compiles without it. A test should check the text against a version pattern, which catches a build that forgot the define.

The key table lives in the README. I want help to print a real path to it, not just the words "the README". keyTableFile takes the executable's folder, which main gets from SDL_GetBasePath, so this file stays free of SDL. It first tries `../share/doc/pagly/README.md` relative to that folder, adding a slash if the folder lacks one. Then it falls back to PAGLY_SOURCE_README for a build-tree run. A candidate counts only if it is a regular file. I run it through realpath so the printed path reads /usr/share/doc/... rather than /usr/bin/../share/..., and the buffer is freed. If nothing is found, the function returns an empty string and main prints a generic phrase instead. main also needs a Version branch, and CommandLine needs the Version enumerator.

Tests will build a temporary prefix with bin/ and share/doc/pagly/. Without the installed README, keyTableFile(bin) should name the source README, and so should keyTableFile(""). Once the installed file is written, the function should return its canonical path, with or without a trailing slash, and that path should contain no "/../". The parser table gets three more cases: --version, `-- --version`, and -v.